When a table has a bold Total row and a face whose bold figures are wider than its regular ones, such as DejaVu Sans, the printed totals can be too wide for their columns. They wrap onto a second line or run into the neighbouring column. Columns must be wide enough for every figure in the font it is actually printed in. Each total should print whole, on one line, inside its column, with a clear gap from the text before it.

Separately, the print preview should draw only the pages it shows, not every page up front, so that large tables open quickly.

Today column widths come from a whole-words unit. `TableLayout::WholeWordsUnit` walks the cells, measures each text's widest whole word once per font index and text, and derives a unit from the widest word plus two cell margins. The printed Total row, though, carries `bold` on its label. That emphasis probably reaches the painter without reaching the font a cell is measured with. If so, a column sized for "88888888" in the regular face is more than a dot or two short for the same figure in bold. The narrow box then wraps it or lets it spill over the next column. I'll confirm where the bold of a total row enters the font that is measured.

I'd rather not widen every column by a safety margin. Nor do I want to special-case total rows in the painter. The first hides the fault and the second splits one rule across two places. The sounder fix is to measure whole words from the same cells and fonts the layout will place and paint. So `TableLayout` gains a `TakeCells` step that takes fonts and cells together, plus a `WordWidths` entry that measures whole words over those cells. The per-text `std::map` memo goes away from the layout.

Measuring more fonts and widths repeatedly costs time, so the memo moves into `QtFontMetricsSource`. The source should remember each measure keyed by font, text and width. The key has to include all three. Otherwise a bold lookup could return a regular answer, or a wide box could return a narrow box's wrapping. That source gets its own test: answers given in any order must match a fresh source.

The preview has the same cost concern. It currently drops the printer layout once it is ready, which suggests every page is recorded up front. I want the layout to live while the preview is open and pages to be drawn as they are shown. On opening, one or two pages should be recorded, since the preview shows one or two pages at a time. After `kFermer` closes the preview, the layout should be released again. The existing preview test changes accordingly: a non-null layout while open, a recorded count between 1 and 2, and null again after closing.

For the new printing test I'll build ten columns of three rows of 1 and a bold Total row of 88888888, with cells, row and column labels all in DejaVu Sans. First, it should assert with real printer metrics that the bold figure is wider than the regular one by more than 4 dots. Otherwise the case would not exercise the fault on a given machine. Then for each band it should collect the drawn texts whose centres fall inside the Total row. It sorts them left to right and expects the "Total" label followed by one text per column. Each figure must read "88888888", so it is unbroken.

Each figure must also lie within its column edges scaled by the band's scale, allowing one dot of rounding. It must start at least half a millimetre after the previous text ends. Columns may split across bands, so the test should sum the band column counts and expect ten. The test also finishes printing with `OnEndPrinting`, as the neighbouring tests do.